The list of printed figures that disagree with their own section outlines treats every entry the same. Nobody can tell whether a figure is really what the standard's table prints or just a transcription slip in our copy. Some entries are probably our own typos and should be corrected, not excused. Each remaining entry should record whether public copies of the table confirm it or whether it could not be checked. The walk also needs to catch mistyped area and mass digits on angles, which currently slip through the 1 % tolerance.

Today `kFiguresInDoubt` maps a section name to the columns whose printed value is allowed to stray from what its own outline gives. The comment above it says that these were found by the walk and left as printed, and what the "consistent" marker means. A few entries carry a note on the arithmetic, such as "consistent" when i = √(I/A) and W = I/c agree with each other but not with the outline. Nothing in the list says why a figure is trusted over the computation. "The standard prints it" and "we typed it wrong" look identical, so a transcription error could be sitting in the exception list.

The remedy is to compare each doubted figure against the public copies of the table named in the file's header. Where those copies print the same figure, the value belongs to the table, and we keep it as printed. Where no copy shows that column at all, the entry is unchecked. Where the copies disagree with us, the figure is our slip. The fix for that is in the table data, and the entry leaves the list. By that reasoning, ∟63×40×6 ix goes away. So do I32b and I32c as whole rows, and the Wx column of I63b and I63c. The matching rows in the data have to be corrected alongside, otherwise the walk fails on them. That part of the work is outside this test file, and I still need to confirm each corrected value.

I'd rather label entries than split the map into two maps. The test treats both kinds the same way: the figure stays as printed and the walk skips it. The difference matters to a reader, not to the check. So the comment defines the two labels "copies agree" and "unchecked", and every entry carries one, next to the existing "consistent" marker and the printed-against-computed numbers. For the I-beam b and c rows, I replace the vague "3 to 7 % high" with each row's own Iy pair, so a later reader can recheck one row without redoing the series.

Second, angles. `CheckCommon` checks A against the parsed section and against `StandardArea(s) / 100` at the walk's usual tolerance. It checks m against 0.785·A with an explicit 0.005. Angle tables print A and m to three decimals, so a single wrong digit in the second or third decimal changes the value by well under 1 %. Such a typo passes every existing check, and that is exactly the kind of slip the audit above is chasing. For equal and unequal angles only, I add two direct checks. The printed m must be within 0.001 of 0.785 times the section's A. The section's A must be within 0.01 of the standard area divided by 100.

These checks use `EXPECT_NEAR` with the row name in the message, not `walk.Check`. That way they are not subject to the doubt list and cannot be silenced by an entry there. Other families are left alone because their tables print fewer decimals, where a 0.001 band would be tighter than the print and would fail on correct rows. The 0.01 band on area against the outline assumes `StandardArea` includes the root and toe radii the same way the table does. If some angle row fails there, I check the data before widening the tolerance.

What the test should pin down is that every row not on the list reproduces from its dimensions within the walk's tolerance, with the corrected rows now passing and no longer listed. For angles, the tighter A and m checks must hold for every row with no exception path. Any remaining entry should still be needed: an entry that no longer disagrees would be worth flagging, if the walk already reports unused entries.